The diagnostic listing of optional files reports "built-in catalogue" whenever no satpos.dat is found. That is wrong when the program would actually use the catalogue it ships with.

Catalogues imported from orbital element sets also do not record how old their positions are. Positions come from the element sets' epoch, so after some weeks they may no longer hold, and the user should be told.

Finally, the choice of whether the shipped catalogue takes part in the lookup is process-wide state, and so is the cache of the last file read. This lets tests and callers affect each other.

Today LoadCatalogue does two jobs at once: it decides which catalogue applies and it reads it. It checks satpos.dat through LocateCatalogueFile first. It then tries the shipped catalogue, but only if a global atomic flag set by SetShippedCatalogueEnabled is on. Failing both, it falls back to the built-in resource. ReadCatalogueFile keeps the last file read in a function-local static ReadFile and returns the cached lines when path, size, modification time and metadata-change time all match. The diagnostic code cannot ask "which catalogue would be used?" without reading one. So it calls LocateCatalogueFile directly and never considers the shipped catalogue.

I want to separate locating from reading. LocateCatalogue will take an explicit choice about the shipped catalogue and return a source plus path without opening anything. The diagnostic can then call it with the shipped catalogue in use and print "shipped catalogue" with its path, "built-in catalogue", or the satpos.dat path. Reading moves into a CatalogueReader that holds the shipped choice and its own last-read stamp and lines. The choice defaults to Ignored, so tests stay on the built-in copy unless they construct a reader that uses the shipped one.

I am not keeping the global flag. Doing so would force the diagnostic to depend on start-up order, and tests toggling it would depend on each other. The static cache has the same problem, so the global state and the atomic include both go. LoadCatalogueLines now uses a throwaway reader. It loses caching, but it reads once anyway. The callers of the old LoadCatalogue and SetShippedCatalogueEnabled still need a look: probably the main calculation path should hold one reader for the session.

The reading order inside the reader stays as it was. The size limit is checked before the cache comparison, so a file that grew past kMaxCatalogueFileBytes still fails even if the cache is stale. The cache is updated only after CheckCatalogueLines passes, so a rejected file is re-examined next time. Because the stamp includes the absolute path, a switch from the user's file to the working-directory file triggers a reread. I am also pulling the too-long message into a small helper.

For the age of positions, an imported catalogue gains a ";Epoch=" comment in ISO format, converted to UTC. ElementsEpochOf scans only the leading comment lines, stopping at the first line that does not start with ";". A stray epoch comment further down is therefore ignored. OldElementsAge counts whole days with truncating division of milliseconds. It reports an age only when that count is strictly greater than kOldElementsDays, which is 30. An invalid epoch or an invalid "now" yields nothing, and so does an epoch in the future, since its count is not above the limit. On import, the Version line will carry the newest epoch's date rather than the import date. The own-format path passes an invalid epoch.

Tests should pin down several things:
- An epoch comment round-trips through parse and write.
- A malformed epoch is rejected, and a comment after the first satellite line is ignored.
- Exactly 30 days gives no age, while 31 days gives 31.
- A default reader never picks the shipped file.
- LocateCatalogue with Used returns Shipped when only that file exists.
- The reader rereads after the file is modified but returns the cached lines when nothing changed.